After a wait, mouse input from the user can land on the wrong widget. Suppose a press is made on a window that a modal box is blocking, so no widget takes it. If that press is held through a wait and released during it, its move and release are still delivered to whichever widget took the press before it, such as a slider that was clicked and let go earlier. That widget then reacts to input that was never meant for it. A press that no widget took should reach no widget after the wait.

The event filter keeps three pieces of state: `m_arriving`, `m_carried` and `m_holder`. On an initial press it sets `m_arriving` and clears `m_carried`, but it leaves `m_holder` alone. `m_holder` is probably set when a widget actually takes the arriving press, and later used to decide where to carry the held press once the wait is over. A press that no widget takes, as on a window blocked by a modal box, never overwrites `m_holder`. The holder from the previous, already finished press therefore survives, and the new press's move and release get carried to that old widget.

I will clear `m_holder` in two places, because a stale holder comes from two gaps. The first is the initial press: until some widget takes it, nobody holds it. The second is the last release, when `mouse->buttons()` is `Qt::NoButton`, since at that point no widget holds any press. I also need to change the order of the checks. Today the function returns early when `m_carried` is null, before the release branch runs. That is harmless for `m_carried` itself, but it would skip clearing `m_holder`. So I compute `lastRelease` first, copy `m_carried` into the `QPointer` `carried`, clear both fields on the last release, and only then return if `carried` is null or the event is a buttonless move. The redelivery then uses the local `carried`, so the event still goes to the widget captured before the fields were cleared. Where `m_holder` is read or assigned still needs a look to confirm this covers every path. Sorting the includes and splitting the constructor's initialiser list are only tidying.

The test should reproduce the sequence. First, press and release on the slider handle. Then block the window with an application-modal box and press while it is up; no widget takes this press. Close the box, and during the wait move and release. It should pin down that the slider's filter sees zero mouse events, its value stays 50, it is not down, and the application's buttons end at `Qt::NoButton`.